The reader registration tests cover the CUT, PCX, PPM/PGM/PBM, RLA, SGI, Targa and Autodesk readers. They do not cover the PSD, PSP, PhotoCD and PNG readers. If one of these formats is dropped from registration or mapped to the wrong reader, nothing fails. The tests should check two things for each of these formats. First, every extension the reader claims (psd, PDD, psp, pcd, png) loads through that reader and gives the expected size. Second, the reader's stream check recognises its own fixture files. Without these checks, a broken format can ship unnoticed.

The first registration test goes through a table of shared fixtures. Each entry pairs a fixture file with an extension and the reader class expected to handle it. For each entry the test copies the fixture into a temporary folder under that extension. It then loads the copy with TPicture::LoadFile and checks that the graphic's ClassType is the expected reader. It also checks that the picture is 13 by 7. The second test pairs fixtures with each reader's static CanReadStream and checks that the reader recognises its own files and reads them from memory. Neither table has entries for the PSD, PSP, PCD or PNG readers, so their registration is unverified.

The fix is to include the four reader headers and add rows to both tables. For extensions I use psd and PDD for Photoshop, psp, pcd and png. Writing PDD in upper case also checks that extension matching ignores case, which is worth pinning down. For the stream checks I pick fixtures that differ from the ones in the extension table: a CMYK RLE PSD, a layered PSP, the portrait PhotoCD, and an interlaced 16-bit RGBA PNG. That way the recognition test sees more than one variant of each format.

PhotoCD is the awkward case. Every other fixture is drawn at 13 by 7, but a PhotoCD image has a fixed base resolution. The landscape fixture loads at 768 by 512. I could build a separate table with per-row dimensions. However, only one reader differs, so a small flag is simpler. The flag compares file.Reader with TPCDGraphic::StaticClass() and switches the expected width and height. A short comment saying the format is always 768 by 512 keeps the special case from looking arbitrary. If another fixed-size format arrives later, storing the size in each row would be the better choice.

Both tests need fixtures that already exist in the test data under psd/, psp/, pcd/ and png/. I still need to check the exact names: rgb24-rle.psd, cmyk32-rle.psd, rgb24-rle.psp, layers-rle.psp, landscape.pcd, portrait.pcd, rgb8.png and netpbm-rgba16-interlaced.png. I also need to check that the PSD, PSP and PNG fixtures used in the extension table really are 13 by 7. Otherwise the dimension check will fail for the wrong reason.

The resulting tests should fail in three cases. The first is a format that is not registered for one of its extensions, including the upper-case PDD. The second is a format that loads through some other reader. The third is a stream check that rejects the reader's own file. PhotoCD should be held to its own fixed 768 by 512 size instead of being exempted from the size check.